Several files, including this kits-panel test, do not match the project's formatting rules. Some lines run past the column limit: a long SQL insert, a loop header, a few assertions and an exec call. The Qt includes are also out of alphabetical order. Every time someone runs the formatter, these files pick up unrelated whitespace noise, which makes real changes harder to review. I want these files to read the way the formatter would leave them. Behaviour, SQL text and test expectations must not change at all.

The test fixture builds its demo trips through a local lambda, `viagem`. It concatenates one insert into `mov_atualiza_kit` from literals and `std::to_string` calls, and each continuation line is packed close to the old width. The `coluna` helper keeps its whole loop on one line. Three other statements also exceed the limit: the tooltip assertion for the two-day warning, the `update mov_atualiza_kit` call, and the timer-polling `for` header. The include block has `<QThread>` sitting between `<QLayout>` and `<QMenu>`, so it is not sorted.

The cause is formatting, not logic. These files were written to a looser or unenforced layout. The companion files show the same pattern: a long `execute block` statement, wrapped assertions, a `using` declaration out of order, and a struct member comment that overflows. So the fix is to bring each file to the formatter's output.

I let the formatter produce the result rather than hand-wrapping to taste. Hand-wrapping would just drift again the next time someone runs it. Reordering the includes is harmless, because `<QThread>` has no ordering dependency on `<QMenu>` or `<QTableWidget>`. Moving it after them only makes the block alphabetical.

The one place that needs care is the SQL string. The formatter splits the literal so that " id_situacao) " and "values (" become two adjacent string literals. The compiler joins adjacent literals before the `+` with `std::to_string(id)` applies, so the statement text stays byte-for-byte the same. I still check that the trailing space after "id_situacao)" survives the split, because losing it would glue the words together. The `(final == "null" ? "1" : "2")` term only moves to a new line and its parentheses stay, so precedence is unchanged. In the polling loop, the condition `i < 500 && ... != "OK"` and the `++i` increment are untouched; the header just wraps with `++i` on its own line. The `QThread::msleep(10)` and `processEvents` body also stays the same.

Nothing else needs to change for this file. Its helpers, `linhaDoKit`, `cor` and the `P::` column constants, keep their names and meaning. The companion test and benchmark files get the same treatment, and their assertions keep the same operands and expected strings. The long statement in the kit-status query code just gets re-indented string pieces. I want to be sure no literal there loses a leading blank, since the SQL relies on spaces between fragments.

For verification, the existing tests should pass unchanged, because every expectation string stays the same: "Atenção: sem importação diária há 2 dias", "2-Finalizado", "OK", and the rest. The useful extra guard is to run the formatter in check mode over these files afterwards and confirm it reports no differences. That proves the files are stable under the configured style. It is probably also worth a quick build to catch a stray split literal, since that would show up as an SQL error in the demo seeding.